The Main window can import and export Standard MIDI Files, but it cannot read or write SysEx (.syx) dumps. Users who keep their patches as .syx files have no way to bring them in or save them out. The Main window should offer SysEx import and export. These should follow the same rules as the SMF commands, with the same overwrite confirmation before an import replaces the Main window's contents. The user must be able to turn off that confirmation with "Don't show this dialog again", and that choice must persist in the Option settings, like the other confirmations.

At present the confirmation kinds run from ReadUser to ImportSMF, which is six kinds. Each kind stores its "don't ask again" flag under its own name in the Option section. The dialog test checks these flags by index. It also hardcodes index 6 as the first out-of-range slot, where Get returns 0 and Set is ignored. SysEx import will overwrite the main window just as SMF import does, so it needs its own confirmation kind, "ImportSysEx". Sharing ImportSMF's kind would not work: a user who silences one prompt should not silence the other.

I'll add the new kind after CONFIRM_IMPORT_SMF so the existing indices and profile keys stay the same. That keeps saved settings from older runs meaning what they meant before. Because CONFIRM_KIND_COUNT grows by one, the test's literal 6 becomes wrong. I'll replace it with CONFIRM_KIND_COUNT so the out-of-range check follows the enum in future.

The question text should match the SMF wording with "SysEx" in place of "SMF": "Are you sure you want to read the SysEx file and overwrite the main window?".

Beyond the dialog, the file dialog needs IMPORT_SYSEX and EXPORT_SYSEX purposes. They get their own "SYX" profile section, a *.syx filter, a "syx" default suffix and a fixed size like the SMF dialogs. The image view gains OnImportSysEx and OnExportSysEx. Those probably share helpers with the SMF path, keyed on a sysEx flag, so the two cannot drift apart. The command table and the menus still need a look.

In the tests I want three things pinned down. The new question text must be exact. The names array must gain "ImportSysEx" so the settings-round-trip loop covers the seventh kind, including the alternating 1/0 stored values. The boundary check at CONFIRM_KIND_COUNT must still read 0 after a Set.